On the regression options page, the Simple type gives no hint of what happens when several X fields are chosen. Users may read it as one fit that uses all of them together. The page should say plainly that Simple runs one fit, and gives one result row, per X field.

The regression type grid in the frmQuarn_Options_Regress constructor lays out the type choices. The polynomial order row, with txtRPoly and its "(2 to 9)" label, sits at grid row 3 and spans four columns. Column 3 stretches. Nothing there explains how Simple behaves with more than one X field, so a user can easily take it for a single multiple fit. I am adding a short text label rather than changing any behaviour, because the behaviour is correct and only the wording is missing.

I'll make a label named lblSimpleNote, turn on word wrap so it doesn't widen the page, and put it at row 4 across all four columns, below the order row. I'm leaving the setColumnStretch call as it is. I should still check whether this page has a translation or label-text table, or any layout tests that count rows. A test could check that lblSimpleNote exists, that it wraps, and that it holds the stated text.